The compiled template's API still speaks only of rotation: the struct holding its banks, the optional member, the grid accessor and the index parameters are all named for angles. These banks now also hold scales whenever a scale range is searched, so a compile with scales but no rotation still goes through the "rotation" names. That misleads callers and readers about what a grid index means. The naming should describe poses, angle and scale together, consistently across the compiled template and its callers.

Today CompiledTemplate keeps an optional RotationBanks with one LevelBank per level, plus the CompileConfig and ScaleRange used to build them. It exposes angle_grid(level), which returns an AngleGrid, and built/rotated take an angle_idx. In practice each level's grid already holds its angles at each of its scales: level_grid calls with_scales, and scaled_pose walks grid.scales. So an "angle index" is really a pose index over angle × scale. The names are out of step with what the code does, and readers of the matcher (keep_beam, refine, rotated_pose) have to know that angle_idx can also pick a scale.

I'm going to rename instead of adding a parallel scale-bank structure, because the data layout is already right. RotationBanks becomes PoseBanks, the member `rotation` becomes `poses`, and angle_grid becomes pose_grid, returning PoseGrid. The built and rotated parameters become `pose`. The comments get updated to say "compiled without poses (rotation or scales)", and pose_grid still fails with IndexOutOfBounds when there are no banks or the level is past them. Behaviour stays the same. AngleGrid has to be renamed to PoseGrid where it is defined, and Peak and Candidate switch angle_idx to pose. Every caller has to follow: level_grid, usable_as_coarsest, drop_levels_unfit_for_rotated_search, compile_rotated, the beam and window planning, scaled_pose and rotated_pose. A leftover angle_idx or `rotation` access anywhere else will show up as a compile error, which makes the sweep easy to check. One comment now reads "pose pose", and I should tidy that wording.

Since nothing changes at runtime, the existing tests should pass once they are updated to the new names. It's worth one check that pose_grid on a template compiled without poses still returns IndexOutOfBounds. Another should confirm that a compile with scales but no rotation does produce banks.